The search code and its neighbouring files in the cover module have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are hand-aligned and no longer line up. In one file the includes are out of order. This makes the code awkward to read side by side and puts unrelated whitespace churn into every future edit. I want these files brought to the project's standard formatting, with no change at all to what the code does, so later changes show only real edits.

Today the board search file has a lot of lines that carry a whole signature or expression on one line. Examples are the pointer into `table.fit` in `FillFitTable`, the signatures of `FilePlacements`, `MakeSearchTable`, `Report` and `WalkWith`, the `target_clones` attribute macro, and the poll check in the placement loop. Several are well beyond the width the rest of the code uses, which looks like about 100 columns. The header and the constrained search file have the same problem. The header's trailing comments on `BitLayout` and `SearchTable` are also padded to columns that no longer match their neighbours. The symmetry file lists its `model/` includes in among the `cover/` ones.

The cause is simply hand formatting without a tool applying one width and one set of rules. I could fix the worst lines by hand. But then some other spacing choice drifts again, and reviewers keep seeing mixed styles. Running the formatter over every file in the group gives one consistent result, and a later check can reproduce it. That is why I take whole files rather than picking out single lines. Signatures break after the opening parenthesis or align continuation parameters under the first one. Long expressions break after `=` or after an operator. Trailing comments get the formatter's two-space separation.

A few spots need a careful look because layout and meaning sit close together there. The `LUMORA_BOARD_SEARCH_CLONES` definition becomes a two-line macro. The backslash continuation has to sit at the very end of the line, with nothing after it, or the attribute falls out of the macro. It also stays inside the same `#if` guard. The fold expression in the fit lookup is an immediately invoked templated lambda. The formatter splits its call so the argument list starts on the line after the closing brace. That looks odd, but it is only whitespace: the lambda is still called with `std::make_integer_sequence<int, Chunks>{}`.

The one-line `for` in `MakeSearchTable` and the `if` in `EstimateWith` now put their bodies on a second line without braces. This behaves the same. I keep that in mind so no one later adds a second statement under them by mistake. The same goes for the `for` in `ConstrainedSearch` and the one in `BitMaps::Apply`.

Reordering the includes in the symmetry file puts `cover/` before `model/`, sorted alphabetically. That is only sound if each header includes what it needs itself. A build of that file will confirm this. If it fails, the fix belongs in the header, not in hand-tuning the include order. The header declaration of `MakeSearchTable` has to wrap the same way as its definition, so both change together. The other files in the module get the same treatment in the same pass, so the whole group ends up uniform.

No test can see whitespace, so what needs pinning down is that nothing else moved. The project should build cleanly, with the `target_clones` path on GCC x86-64 and the plain path elsewhere. The existing search and estimate tests should give the same solution counts as before. If the build has a format check, running the formatter again over these files should produce no further changes. That guards against the layout drifting again.